Matching blocks by their end points is worked out twice, once in the duplicate scan and once in chain building, and only chain building keeps the ends' ids. Each block's end ids should be settled once, right after a file's blocks are read, and shared by both steps so they agree on which ends are equal.

Today the ids of each block's first and last points live in `ChainTables` as `first_id` and `last_id`. `build_chains` takes a mutable `PointStore`, probably so that it can intern the ends itself. The duplicate scan fingerprints each block by its size and its first and last points. It also builds a swapped fingerprint, but it has no ids, so it probably compares the point lines some other way. I want the scan to use the same notion of equality that chain building uses. Since `PointId` equality already means point equality for block ends, the ids belong in `BlockTable`, next to `nstart` and `ndata`. Both `remove_duplicates` and `build_chains` can then take a const store and read the ids.

Moving the ids means `BlockTable::compact` has to carry `first_id` and `last_id` along with `nstart` and `ndata`. Otherwise, after duplicate removal, the ids would belong to the wrong blocks. A block with `ndata` zero has no first or last slot, so its ends get a "no point" value rather than an intern of a bogus slot. Every path that fills a table has to name the ends once `ntotal` is set. That means `read_blocks` and the test harness's `RunProgram`, and any other caller still needs a look. Tests should check three things: a reversed block is flagged as a duplicate, the ids still line up with their blocks after compaction, and empty blocks neither match nor crash.